Today a trained map hierarchy exists only for the run that built it. The outputs are HTML, overviews, assignments and summaries, and none of them lets new vectors be placed on the trained maps later without training again. I want two things. First, a property-file switch, saveModel, that saves the trained hierarchy as a model, together with a record of every setting of the run. Second, a command-line mode, --map, that reads such a model and writes CSV assignments for new input vectors.

At the moment, main treats any argument count other than two as a usage error. startIt reads the input, trains, and then writes whichever outputs the SAVE_* flags ask for. Nothing persists the hierarchy. Interval normalisation also throws away the per-component divisors, so new vectors could not be scaled the same way even if the maps were kept. That is why normIntervalVector probably needs to hand back its divisors to the loader. In this file, though, the work is to add a SAVE_MODEL branch after the summary and to dispatch --map before the argc check. The --map mode takes its own arguments, so it has to come before the argc check or it would hit the usage error.

The model should record the settings as they actually were during the run, not as the file wrote them. settingValues() already feeds the summary, but I'd rather build on a per-setting currentValue that returns an optional. That lets an unset text setting, or a seed the property file never gave, be recorded as absent and not as an empty string. The third field carries that distinction. I iterate settingTable() so that a setting added later is picked up automatically.

Elsewhere: saveModel must count as an output in checkSettings so that a missing savePath fails. The help text and the defaults test must cover the new key, which brings the count to 26. Tests should check two things. An unseeded run records the seed as absent. Reals are written so that they read back to the same float.